When the program starts from a folder it cannot write to, it always says the same thing: run it from the temporary folder, as if it had been opened inside an archive. That is wrong for most read-only installs, for example a copy under /opt that the current account can't write, or a folder whose permissions were changed. The user learns neither which folder is the problem nor why. The startup warning should name the folder and the system's reason it can't be written. It should still give the archive hint, and only the hint when the folder really is an archive manager's unpack folder.

Right now StartLocationProblem returns RunFromTempMessage whenever appDirWritable is false, before it looks at anything else. CheckStartLocation works out writability with access(W_OK | X_OK) on ProgramDir() and passes only the bool, so errno is dropped. That explains the misleading box: every unwritable folder is treated as an archive opened in place. The function can already tell a real archive manager folder apart with InArchiveManagerFolder(app, temp), so I can keep the short hint for that case alone.

For every other unwritable folder I want a message that names the folder (with native separators), adds the reason in parentheses when there is one, and then gives RunFromTempMessage as the archive hint, followed by advice to put the program in a writable folder. I'll put this in its own ReadOnlyFolderMessage function and declare it in the header, so tests can build the expected text instead of copying the Chinese string. StartLocationProblem gets a writeWhy parameter that defaults to empty, which keeps existing callers and tests compiling. In CheckStartLocation I read errno right after the failed access call, before anything else can change it, and turn it into text with SystemErrorText from TextFile.h. That needs <cerrno>. An empty reason must not leave empty brackets behind, so the parenthesised part is added only when why is not empty.

The order of checks matters. The archive-folder case for an unwritable folder comes first, then the general read-only message, then the existing Refuses checks for writable folders, which stay the same. The table tests should check three things. /opt/qilmora/ and a plain /tmp/unpacked/ that are not writable get ReadOnlyFolderMessage. A /tmp/.fr-… folder that is not writable still gets RunFromTempMessage. Writable cases are unchanged. An end-to-end test running as another account would also show the real errno text, but it needs root, so it should skip when root isn't available, and fail instead when run under CI.